The "SB Balken" entry in the Edit menu is hidden and disabled, so a lattice girder cannot be put on a schedule row from the main window. It should be offered like the carpet and beam-page commands. It should open the girder window on the active document's active row and write the girder given on OK into that row.

Today BuildActions hides and disables ActionLatticeGirder outright, under the comment that lattice girders are not offered. Nothing is connected to it. MainWindow already keeps lazily created dialogs for commands that work on the active document: it makes them on first use and hands them to DocumentWindow, as ImportCarpets does with carpetImport_. I follow the same pattern here. I forward-declare LatticeGirderDialog, add a girderDialog_ pointer and an EditGirder slot that returns early when there is no active document, and call UpdateActions afterwards. I drop the hiding lines and connect the action. Enabling should then probably follow the general document-open rule, which still needs checking in UpdateActions.

DocumentWindow::EditGirder decides which rows qualify. The window opens only on an empty row or one that is already a girder, and Cancel changes nothing. Tests should check that the menu entry is visible but disabled with no document open. They should also check that a bar row leaves the document unmodified, and that OK writes type SB, the grade, the count and the weight. Reopening the row should show the stored count.